The two scripted test views for the main window and the installed-mods window each record message boxes in their own way. Both push the text and title into their own list and then call a hook, but the hook is called onMessage on one view and onBox on the other. The code is the same twice and the names differ for no reason. Since the views already share how yes/no questions are answered, message boxes should be shared as well: one place that records messages and runs a single hook when a box closes. The tests should keep behaving exactly as they do now.

Today ScriptedAnswers is a small struct that both scripted views inherit. It answers yes/no questions from a deque of answers and records each question, and a question the script does not expect fails the test and gets No. Plain messages are handled on each view instead. ScriptedMainView::ShowMessage appends to its own messages vector and calls onMessage if it is set. ScriptedModsView::ShowMessage has the same body, but its hook is onBox, and the comment on the field says a box closing brings the window to the front. So it is the same behaviour in two copies under two names.

The root cause is that the shared base covers only half of what the message-box side of a view does. I want to widen the base into ScriptedBoxes so it covers both halves. It gets a Message(text, title) method that records into messages and runs onBox, next to the existing Answer. The messages vector sits beside questions, and a single onBox function carries a neutral comment: it runs as a message box closes. Each view's ShowMessage override then becomes one line that forwards to Message. I keep the override on each view because IMainView and IModsView are separate interfaces. A free helper or a shared interface would reach into production headers, and this is test-only tidying.

I could keep both hook names and only share the vector, but that leaves the inconsistency that started this. I pick onBox over onMessage because the hook is about a box closing, not about the message itself. The mods-specific meaning, activating the window, belongs where the hook is set. So I move that explanation onto the line in InstalledModsFollowTheHistoryOnActivation that assigns mods.onBox to call modsForm.Form_Activate().

Other code has to change with this. The messages and onMessage fields come off ScriptedMainView, and messages and onBox come off ScriptedModsView, so nothing shadows the base members. If a field stayed on the derived class, Message would write to the base copy while the tests read the derived one, and the failures would be silent and confusing. The two install tests that assign view.onMessage switch to view.onBox. I should search the rest of the file for any other onMessage use or for an ambiguous member access.

Some edge cases need care. The hook runs after the push in Message, so callbacks that read view.messages.back(), like the "Bad file" check in the stop-install test, still see the current box. Answer is left as it is, so questions still do not trigger the hook, which matches what both views did before. Because the recording order and hook timing stay the same, behaviour is unchanged. A similar cleanup in another test file pulls the car/lonely package setup into WriteCarAndLonely, and it is independent of this one.

No new test is needed. What pins this down is the existing tests: InstallRunsOffTheWindowThread…, StoppingAnInstall…, and the installed-mods activation test. They must still compile and pass, which shows the shared Message records in order and fires the hook exactly once per box on both views.